The schedule-reminder (日程提醒) and local-search (本机搜索) commands in the main window's tools section only report that the feature is not available. The video-meeting list and the create/edit video-meeting commands do the same. Users expect these commands to open a schedule window, start a file-search tool, and open the meeting windows.

The launcher table answers Action_tools2Execute and Action_tools4Execute with NotAvailable(caption). The launch namespace in this header has window keys such as Settings, About and OfficeViewer, and action keys such as ActionClose and ActionNewMeeting. It has no key for a schedule window and none for a file-search action. So DecideLauncher has nothing to return for those two commands, and OpenLauncherWindow and the main window's action handler have nothing to match.

I am adding a Schedule window key with the caption "日程提醒" and an ActionFileSearch key, "file-search", next to the existing ones. File search becomes an action, not a window, because it starts an outside tool that may be missing. The action handler can then find the tool, start it, and refuse with a message when the tool is missing or fails to start. Schedule opens the reminder calendar. The video-meeting windows use their captions as keys directly. The launcher tests should expect OpenWindow for Schedule and Action for ActionFileSearch.